The FTP client cannot always tell "that file isn't there" apart from "the server refused" or "the reply couldn't be read". Any 550 to SIZE counts as a missing file, even when the server's words say busy or no access. Replies are picked out of one shared header buffer. A folder listing cut short, or a 450 that libcurl takes for an empty folder, can pass for a whole answer. Delete-if-exists, size checks and the store's after-check then act on a wrong belief. The client should treat a file as absent only when the server's own words say so. A listing should count only when it is complete.

Right now `look` sends SIZE through libcurl with NOBODY. When that fails with ftpCode 550 and no retry, it returns Absent, so any 550 means "no such file", although busy servers and permission refusals send 550 too. If SIZE works, the size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it doesn't, `stat` sends a quoted STAT and searches the accumulated `headers` text for the last line that `isFinalReply` accepts. It then walks back to the reply's first line. The last resort is `c.List` of the folder. `Size` turns the Look result into a bool plus a `lastMissing` flag, and `DeleteIfExists` and `holds` build on that flag.

The cause is that the client has no per-command record of what the server actually said. Everything is read back from a single byte stream. I'm moving to a reply record kept for each command (`wire.to("SIZE")`, `wire.to("STAT ...")`, `wire.to("LIST")`). Once every reply is parsed there, `headerCb` no longer needs to store anything, and `LogIn` reads FEAT from the same record. `finalCode` replaces `isFinalReply`.

With that record, examining a file becomes an ordered question with one result type: sized, unsized, absent, refused, or no answer. The steps are:
- A SIZE of 213 with a readable non-negative number is the size.
- A reply whose words say the file is absent means absent.
- Any other refusal is kept while STAT is asked, because STAT may still show the file.
- Codes 500, 501, 502 and 504 mean SIZE isn't offered.
- STAT only counts as 213 or 212. A 211 is the server's general status and tells nothing. So do listing lines for other names, and lines after the heading that can't be read.
- If STAT says nothing, a kept SIZE refusal becomes "refused", not "absent".
- Only after that comes the folder listing: LIST first, then MLSD if the server offers it, since MLSD may show a file without a size. A folder the server says is absent means the file is absent. A file neither listing shows gives "cannot check its size", with `unknown` set.

`Size` becomes a thin wrapper, and `lastMissing` and `fileMissing` go away.

I considered patching the 550 check to look at the reply text inside `look`. That would leave STAT and LIST still parsing shared text, and the listing problem would stay. Listings need their own care. libcurl accepts a 450 for an empty folder, so `listOnce` checks the LIST or MLSD reply itself. It maps an absent folder to Absent, and 450, 550, or a 501 to MLSD, to Refused. A listing is whole only if it is empty, or ends with a line end and its last line parses as an entry, a "total " line, or an MLSD cdir/pdir line. Otherwise it is fetched again. A caller about to empty what it holds needs the same text twice in a row, with up to three fetches. A listing that stays cut becomes a lost-connection error that can be retried.

`DeleteIfExists` changes to match. It now takes the DELE reply's own words first. Then it examines the file with `examine` directly, so that `ready` is not run again. When it can't tell, it keeps the refusal's ftpCode. In the store, the name counts as free only when the server said so, and `holds` gets that flag. A shorter file then earns a retry only where the name was free.

Tests should cover:
- SIZE answered 550 with permission wording gives refused, not absent; with "no such file" wording it gives absent.
- STAT 211 leads on to the listing.
- A LIST cut mid-line is fetched again, and if it never becomes whole it fails as a lost connection.
- An MLSD entry without a size gives unsized.
- In agreed mode, two different listings followed by a third that matches the second are accepted.
- DELE answered "absent" makes `DeleteIfExists` succeed without further queries.